Table's money fields (table balance, bank balance, bet, last bet) are public and any caller can assign them directly. That makes it easy to move money without going through the table's own rules. Callers should only read these values, and tests should still be able to set up balances they need.

In this simulation runner, Play reads table.TableBalance directly in two places. It checks whether the balance has fallen below s.TableMin with nothing on the felt before starting a new game, and it copies the final balance into r.balance. Since the field is public, nothing stops code elsewhere from writing to it. Tests do just that: they assign Bet, TableBalance and BankBalance directly. Table is becoming read-only from outside, with accessors like tableBalance(), bankBalance(), bet() and lastBet(). Bets are chosen through ChooseBet, and tests get a separate test-access helper for setting balances. Given that, this file only needs to switch its two reads to tableBalance().

The loop condition and the result copy mean the same thing as before, so the game-restart logic is unchanged. The other callers need the same treatment: the betting tests, the test-play checks and the differential test. Once those are converted, the existing tests should still pass. They probably pin down that the ending balance matches the log and that bank minus table minus felt money stays constant.